Our GVSP stream receiver takes every datagram through the UDP socket with batched receives. At high packet rates with ordinary (non-jumbo) packets, that per-receive and socket-queue overhead limits what one receive thread can keep up with. Where the process has CAP_NET_RAW, we want it to take the stream from a memory-mapped packet ring instead, and keep the socket for jumbo packets, where the socket is cheaper. Users need to be able to choose automatic, ring-only or socket-only, and to size the ring. Resends, flushes, drops, multicast and fragmented datagrams must behave exactly as they do today.

Today the receiver owns one UDP socket, unicast or multicast, and its receive thread pulls datagrams with recvmmsg into a TnGvspScatterBatch, which scatters payloads in place into the block's memory. The statistics reflect that: mReceiveCalls counts recvmmsg calls that returned datagrams, and mSocketDrops counts what the socket's full buffer dropped. Each batch costs a system call, and every packet first passes through the socket queue. With small packets at a high rate, that overhead is what holds the thread back.

A TPACKET ring avoids most of it. The kernel copies packets into memory mapped into this process, one block at a time, with no system call per packet. We then copy each payload once into its place in the block. That second copy is the cost, and for jumbo packets it outweighs the saving: the socket path copies once, straight into the block. So the automatic kind takes the ring only while payloads are at most 4 KiB, or while the size is still unknown. From the first larger packet on it switches to the socket. GetKind reports which path is live from an atomic flag, because other threads read it.

I add a kind to TnGvspReceiverConfig. kAutomatic opens a ring when it can and otherwise quietly uses the socket. kPacketRing fails to open if it cannot get a ring. kSocket keeps today's path. The ring size defaults to 32 MiB, since that memory is taken from the kernel at once. The stream-level parameters need matching registers for the receiver choice and the ring size. The socket stays open beside the ring, and it must still see what the ring cannot, such as fragmented datagrams, so a filter decides which path takes what. Run splits into RunSocket and RunRing. Request handling and the idle wait are factored out so both paths share them and feed the same assembler.

The ring brings timing problems the socket never had. First, the kernel hands a block over only when it is full or when its retire timer fires, a tick or two after the block opened. A packet can therefore sit invisible for that long. Timers such as resend and timeout have to judge against a "settled" time, up to which every packet the ring took has been read, rather than against now. Second, after a flush, the ring can still hold packets the kernel took before the flush. I record the kernel's real-time clock at the flush and drop older packets as they come out, for a window longer than any hold. Third, if the thread falls behind and the ring is nearly full, I shed half of it unread, then skip packets until a leader so no block starts mid-frame. The shed packets are counted until they are published.

Statistics change meaning slightly. mReceiveCalls also counts ring blocks taken, and mSocketDrops includes the ring's drops. Truncated and malformed ring packets get their own counters, which are folded in when published. Under a steady flood the ring may never run dry, so after a run of blocks the loop judges the timers and looks at the socket anyway.

The tests should run the existing loss, reorder, duplicate, resend, undersized-buffer, multicast, flush and drop cases with both kinds, skipping the ring kind when CAP_NET_RAW is missing. One test should send frames at several packet sizes on either side of 4 KiB, continuing the frame ids across sizes, and check that every frame arrives exact. Another should send fragmented datagrams while a ring is open and check they still arrive through the socket.